The birth-certificate declaration (frmNascita) and the residence declaration each lay out the "Il/La sottoscritto/a" line with its surname and name inputs and the trailing comma on their own. The identity block does the same. frmNascita also spells out its own Enter/Tab order, which repeats the shared field names. Refactor these so the forms draw the name line from one shared place and take their input order from shared lists. Each form's layout and walking order must stay exactly as it is now.

frmNascita builds its name row by hand at top 1200. That row is lblIo at x 240, txtCognome at 1920 with width 2535, txtNome at 4800 with width 2895, and the comma Label4 at 7680. frmResidenz repeats the same rows at 1260, and identityBlock repeats them at its nameTop. I am moving them into one nameRow(top) helper and calling it from all three. The coordinates inside stay identical, so the sheets come out the same. Next, tabOrder in frmNascita is an eleven-item literal that goes surname, name, residence (city, province, CAP, street, number), then birthplace, birth date, qualifier and today. This differs from the shared order, which puts birth data before residence, because this sheet names the residence first. In the shared helper file I am splitting the identity inputs into name, birth, residence and signing blocks and composing them. residenceFirstInputs() gives exactly the old Nascita sequence, so I swap the literal for it and add a comment saying why this form differs.

I rejected the alternative of keeping a commonTabOrder variant with a flag. Composing the named blocks states the order directly and can't drift. The test that walks Enter across every window case should still pass for frmNascita unchanged, and it is what pins the order down. A quick look at where the old commonTabOrder, commonRequiredInputs and commonResetInputs were used is still needed, so that every caller moves to commonInputs() or addOwnInputs.